A scenario is a folder holding a WAV recording and a timeline.txt. The timeline lists when line 1 or line 2 goes active or idle. Today a scenario plays exactly once. To simulate a long or cyclic run, such as a pattern that recurs every few minutes for hours, someone has to write out every event again and again and stretch the audio to match. I want timeline.txt to accept a directive, "repeat <seconds> <times>", that loops both the line states and the audio over that period the given number of times, then goes silent and idle. Malformed or out-of-range values should give a clear per-line error.

Right now `Scenario::StateByteAt` walks the sorted `timeline` up to `atMs` to work out which lines are active. `FramesAt` maps each output frame to a source frame using the ratio of `sampleRate` to `rateHz`. Anything at or past `frameCount()` is filled with zeros. `ParseTimeline` accepts only three-field lines of the form "<seconds> <line 1|2> <active|idle>", with an optional literal "line" word. There is nowhere to describe periodicity, so a looping scenario has to be spelled out by hand.

I'll add a small repeat setting to the scenario that holds a period in milliseconds and a count. `ParseTimeline` gets an optional output pointer for it, which keeps existing callers that only want events working. It resets that output at the start, so a stale value can't leak in. A line whose first field is "repeat" is parsed with `from_chars`, the same locale-independent approach the event lines already use. The rules are exactly three fields, the period between 1 and 86400 seconds, and times between 1 and 100000. Anything else returns "expected \"repeat <seconds 1..86400> <times 1..100000>\"" with the usual line prefix. I write `!(period >= 1)` so that NaN is rejected too. The period is rounded to milliseconds with `llround`.

At playback, `StateByteAt` folds `atMs` into the period only while `atMs` falls inside period × times. I compare in 64 bits because 86400000 × 100000 overflows 32 bits. Past the end, the unfolded time runs the whole timeline and lands on its final state. That only matches "idle" if the timeline ends idle. I need to check whether the final state should instead be forced to idle after the repeats; as it stands, a timeline that ends active stays active past the last repetition. In `FramesAt` the period is converted to source frames. Within the repeated span the source index is reduced modulo that period. Beyond the span it is pinned to `total` so the output is silent. A repeat period longer than the WAV simply plays silence for the rest of each cycle, which seems acceptable. Events timed after the period never fire inside the repeated span, which is also consistent.

I considered expanding the events when loading instead. With 100000 repetitions that could mean a huge event list, and it still wouldn't handle the audio, so folding time on demand is cheaper and treats both paths the same way. `LoadScenario` passes `&loaded.repeat`. The header declaration and the scenario struct need the new field and parameter.

Tests should cover the following. Parsing valid and invalid repeat lines, including zero, negative, non-numeric and too-large values, and a wrong field count. That the state at t + k × period matches the state at t, and that it falls to the timeline's final state after the span. That audio wraps at the period boundary and is silent afterwards. And that a timeline without a repeat line behaves exactly as before.